The test helpers can only launch the command-line tool, and always with the test process's own environment. That is not enough now that the windowed program is meant to answer help, version and usage errors without opening a window or needing a display. Tests need to start any given program with exactly the environment they choose, such as one with no display set, and collect its exit code and output. The existing behaviour of running the command-line tool, including its interrupt option, must stay as it is.

Today `runCli` builds an argv headed by `CASKWELL_CLI`, wires stdout and stderr through pipes, starts the child with `posix_spawn` and the global `environ`, and drains both pipes. If `interruptAfter` is set, it interrupts the child, and then it waits for the exit status. Both the program and the environment are fixed. To test that the windowed program prints help and exits 0, or a one-line usage error and exits 2, when no display is available, I need to choose both.

Rather than copy the spawn-and-drain code, I'll move its body into an internal `run` in the anonymous namespace. It will take the program path, the arguments, a null-terminated `char* const*` environment and the optional interrupt. `runCli` becomes a thin wrapper that passes `CASKWELL_CLI` and `environ`, so its behaviour stays the same. The new public `runProgram` takes the environment as a vector of "NAME=VALUE" strings, because that is easy to build in a test. It copies the vector so it can hand out non-const `data()` pointers, adds the terminating null, and calls `run` with no interrupt. The copy and the pointer array stay alive until `run` returns, so the pointers remain valid during the spawn. An empty vector gives the child an empty environment, which is fine. Because `posix_spawn` does not search PATH, the program has to be passed as a path.

The declaration goes in the shared header next to `runCli`. A test should launch the windowed program with `--help` and `--version` under a minimal environment with no display variables, and expect exit code 0 with text on stdout. With an unknown option it should expect exit code 2 and a single `caskwell:` line on stderr.